When another program changes an invoice's lines while the invoice details are open, and the user never touches the lines grid, the details go on working from the lines as first read. Whichever way the details then end (OK, Cancel, saving the PDF or sending it by mail), the register can store the old totals, and the printout or mailed attachment can list outdated lines and an outdated amount. All of these should come from the lines the file holds at that moment. Otherwise the register disagrees with the invoice's own lines, and the customer can receive a wrong invoice.

Today the editor's totals are the sums of `m_lines`, and they only follow a fresh reading of the lines when `rowsChanged` fires. The register reads back and stores whatever totals the editor shows when it closes. `runReport` calls `InvoiceTotals.addLines(*m_lines)` and `showTotals()` and then prints. Nothing in either path rereads the file. If another program edits, deletes or adds a line and nothing touches the grid, the data set probably never notices. The old sums then reach the register, and the report prints the old lines and the old "Razem do zapłaty".

The fix belongs in the editor, because it owns the lines and the totals. I'll override `done(int)` so that every way of closing (OK, Cancel, or a close after an action) first calls `m_lines->reloadIfChanged()`. The reload emits the change that recomputes the totals, and only then does `QDialog::done` run. Hooking only the OK path would leave Cancel storing stale sums, and the register stores the totals however the editor closes. Patching the register to resum lines itself would duplicate the editor's summing and split the rule in two places.

A failed reading must not trap the user in the dialog. In `done` I'll catch everything, show it with `ErrorBox::showCurrentException(this)`, and close anyway. In `runReport` the situation is different, because the action should stop if the lines cannot be read or summed. So I'll call `reloadIfChanged()` just before `addLines` without a catch and let it end the action, as a line that cannot be summed already does. The comment there should also say that the lines are the ones the file holds now.

The cases worth covering are a changed quantity, a changed price, a changed VAT rate, a deleted line and an added line. Each changes the sums differently. The added line only belongs to the invoice if it carries `_type` "FV" and the invoice's `_no_fakt`, so the test has to set those fields. The deleted line should vanish from the printout, and the added one should appear. Since runs accumulate invoices in the same file, each run gets its own line names with a run number. That keeps the text checks on the PDF from matching lines left over from earlier runs. The register check reads the last value of each header total column.

To check the mailed PDF, the test has to get at the attachment bytes. The Python helper that takes the message apart currently emits text only for text parts, so I'll have it add a `base64` field for other parts. The test can then decode `parts[1]` into a file and read it like the saved PDF. The comment on `parseReceivedMessage` needs to mention this. For mailing, the header needs an e-mail address, a running SMTP test server hooked in through `LocalMailServer::use`, the memo accepted and the confirmation answered yes.

The test runs every way of ending against every change, twenty runs in all. It makes an invoice with two lines totalling 120,00 / 24,60 / 144,60 and applies the change from inside the shown editor, then ends it one way. It asserts the stored netto, VAT and brutto. For PDF and mail it also asserts that the text has the right "Razem do zapłaty: … zł", never contains 144,60, always lists the untouched line, and lists the changed or added lines exactly when they should.